Checking the records of a search index converts each record's start and end times to a local date separately, one full localtime-style lookup under the time lock per instant. An index holds many records, and most fall on the same few days, so this work is mostly repeated. I want the local dates of a run of instants answered cheaply. The answers must still match localtime exactly, across every change of offset in either direction, and must follow a zone that is set between two lookups at once.

Today `search_db_record_is_valid` builds a `std::string` copy of the name, checks it with `strtol`, and then probably converts the record's start and end with `local_time`, once per instant. That likely means a fresh hold of `time_sem` and a full conversion for every one. Since consecutive records mostly share a day, I want a small per-caller object in the timekeeping code that remembers one local day as a span of instants, `from_` to `to_`, together with its date. `record_is_valid` can then take that object and reuse it across records.

A day is safe to keep only when no offset change happens inside it. I check that by converting its computed midnight and its midnight plus 86399. They must give the same date at exactly 00:00:00 and 23:59:59, and `midnight <= t` must hold. Otherwise I answer that instant alone and keep nothing. I prefer this to caching an offset or an hour. It is one cheap test at the edges, and days with a change, such as Sao Paulo's (which probably starts at 01:00), or Lord Howe's half-hour shifts, simply fall back to per-instant lookups. Keeping the conversions for one day under a single lock hold avoids re-entering the lock three times. A global `zone_changes` counter, read relaxed, drops the kept day when the zone changes. The span is also cleared before each fresh lookup, so a failed lookup leaves nothing stale.

The test has to pin equality with `localtime_r` for Paris, Lord Howe and Sao Paulo. It samples every 7 minutes and 13 seconds over two years from 1483228800. It also checks the seconds on either side of each UTC midnight and of day+36000 and day+39600. Finally, it checks that setting Sydney after Paris counts at once: 1500130800 is the 15th in Paris but the 16th in Sydney.